Completing the collection tree for a collection kind builds each level from a growing chain of nested lookups over the whole question tree table. That gets slower at every level. It also only follows chains that start from the chapters in tbl_collect. A node already in COLLECT_TREE whose parents are missing, for example after an earlier partial insert, stays without its parents. Completing the chains should stay quick. It should also fill in the missing parents of any node of that kind already in the tree, still without adding duplicate rows.

Today completeCollectChains runs three inserts into COLLECT_TREE for one FUNCTION_TYPE. The first takes the TREE_IDs named in tbl_collect. The next two wrap that set again and again in "select ICO_TREE_ID from ICOM_QUESTION_TREE_TABLE where TREE_ID in (...)" to reach the parents and then their parents. Each insert skips ids that COLLECT_TREE already holds for that kind. Two things bother me. The third statement nests two lookups over the full tree table. And the parents are only ever worked out from tbl_collect, so nodes that reached COLLECT_TREE some other way never get their chains filled.

My plan keeps one insert template with a %1 hole for the source set of ids. The first run fills it with the distinct chapter ids from tbl_collect. The two later runs fill it with "select ICO_TREE_ID from COLLECT_TREE where FUNCTION_TYPE=?1". Since each insert goes into COLLECT_TREE, the next pass sees the rows just added and moves one level up. So two passes still reach the top of a chapter → parent → top chain. These passes start from the few rows of that kind, not from the whole tree table. They also pick up the missing parents of nodes that were already there, which the header comment must now say. Building the nesting deeper would keep the cost and still miss those nodes. I also reuse one Query object for all three statements.

Edge cases: a top-level node's ICO_TREE_ID probably does not match any TREE_ID, so the pass should add nothing for it, but this needs a check. The "not in" guard keeps reruns from adding duplicates. A test should cover several things: one chapter gets its parent and top node; a second run adds nothing; a COLLECT_TREE node with missing parents gets them; rows of other FUNCTION_TYPEs stay unchanged.